Right now the program reads nothing from its command line. Running it with --help or --version does not answer; it tries to open a window. On a machine without a display, Qt aborts with a confusing message about platform plugins. I want `lanshi --help` and `lanshi --version` to print to standard output and exit, even without a display. A bad argument should be reported as a usage error. A missing display should be reported in plain words. `lanshi DESIGN` should open the window with that design file already loaded.

Today main() builds the QApplication straight from argc and argv. It sets the name and version and picks a locale. Then it creates ModalMessageBoxes and Form1 with the system number format, shows the form and enters the event loop. Constructing QApplication is what needs a display. So any answer that needs no window has to come before that point. I read argv into a QStringList with fromLocal8Bit and hand it to app::parseCommandLine, which returns a plain value with an action. Help and Version print `text` to stdout and return 0. Error prints to stderr and returns kUsageError. Window falls through to the rest of start-up. Qt's own -platform, -display, -style and -stylesheet still have to be accepted, because QApplication reads argv again. The parser should recognise them rather than reject them.

Before creating the application I call app::displayAvailable. With no display named and no platform chosen on X11 or Wayland, it returns false, and I print noDisplayText and return kNoDisplay instead of letting Qt abort. I write output through a small helper that encodes to UTF-8 and adds the trailing newline when missing. Using QTextStream or qInfo would be less predictable about encoding and buffering before an application exists.

To open a design I create QtFileDialogs and a DesignCommands on the form. I call designs.openFile only after form.show(), because the load resets the sheet and the design must replace those defaults. If the open fails, openFile shows its own box and leaves the sheet as it was. Tests should pin down the parser: help, version, an unknown option, a design path, and Qt options with and without values. They should also cover displayAvailable with and without DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set.